The game window interface asks for more than a window should. Every implementation, including test doubles, has to provide the generator log, the score file's lines and its saves, even though these are data, not UI. The routines for a new game, level choice, submitting and best times reach through the window to get them. Also, the method that shows the best-times table returns a bool, but its name does not say that it asks the player whether to reset the times. I want the window to cover only UI, with the data handed to the routines that need it, and the records method named for what it asks.

Today MainWindow overrides GeneratorLog, ScoreLines and Saves from GameWindow, and ConnectHandlers wires New, Submit and Best Times through the bind helper, which takes a routine of (Game&, GameWindow&) and calls Play. ChooseLevel already goes through RunHandler with a lambda, so it can take an extra argument. I plan to drop those three accessors from the window. ConfirmNewGame and ChooseLevel will take the log as a parameter, and SubmitSolution and ShowBestTimes will take the score file. Their signatures change elsewhere, so bind no longer fits them. Like the level items, they will get their own connect with a RunHandler lambda. Whether Play does anything beyond RunHandler still needs a look, so that these handlers lose nothing.

The score file has two parts, the lines and the saves that keep a change while another game saves. Passing both everywhere is noisy, so I'll add a small struct in the score header that holds both references, and give MainWindow a non-virtual ScoreFile() that builds it from the members it owns. The window stays the owner but stops advertising storage through the interface. The Submit menu item and the Submit button should share one lambda, so they cannot drift apart. I'm also renaming ShowRecords to ShowRecordsAskingReset in the header and the implementation. The bool is the player's answer to the reset question, and the old name hid that.

Other code must follow. The routines' definitions take the new parameters, fake windows in tests drop the removed overrides, and test helpers such as OfferEasyGameOf100Seconds pass Windows.Main->ScoreFile(). Tests should confirm that Best Times and Submit still read and write the same lines and saves the window owns. They should also confirm that a reset answer still clears the records, and that New and a level change still write generator output to Log.